When the service's user leaves a huge log behind (many GiB, nearly all of it holes, which that user can create freely), the unit's start command, running as root, rotates it by compressing the whole file. That takes minutes, so service start stalls, and the archive holds gigabytes of nothing. The start command should finish promptly whatever the log's size. Any archive it makes should contain only the log's last part, and the run's own lines should still reach the log. An end-to-end test should hold this in place.

Today a rotation compresses the log from its first byte to its current size, through `CompactarEmMemoria` feeding `zip_source_filep` from offset 0. Nothing bounds that length. A file the service's user has stretched to tens of GiB with holes costs minutes of deflate, and root redoes it at every start. The fix belongs in the logger: a rotation reads at most a window near the end of the file, four times the limit but never under a floor, starting from the first whole line. The compression function then takes a start offset as well as a length. That part has its own unit tests, which count the bytes actually read. What I still need is proof at the level the user feels, the start command itself.

I'll add an end-to-end test in `PontaAPonta`. It writes the ini, creates `LOG/ZelvanoVorzo/ZelvanoVorzo.log` containing one short CRLF line, and grows the file with `fs::resize_file` to 64 GiB. That leaves the file sparse, so it takes almost no disk. The test runs `/ATUALIZAR` with output to `atualizar.txt` and requires it to end within 120 s with code 0. The 120 s is a guard against a run that never returns, not the real check, because a full compression would take minutes, far beyond it.

I won't assert on timing. I'll check the result instead, and it can take two shapes. If the rotation went through, a fresh log follows the archive. If it didn't, the run's lines land at the end of the big file. Either way, the last 64 KiB of the log file should contain a timestamped line ending in CRLF. I read that tail with `lseek`/`pread` so the test never walks the whole file itself. If `ZelvanoVorzo.0.log.zip` exists, I open it with libzip and require the first entry's uncompressed size to be at most 40 MiB, four times the default 10 MiB limit. That is the property that matters: only the last part was archived.

Edge cases: the test needs a filesystem under the test root that supports sparse files, otherwise the resize fills the disk. Probably that holds on the usual tmp folders, but it is worth a look. The regex must match the logger's real line format (date, time with milliseconds, text, CRLF). A file with no whole line in the window is the logger's concern, covered by its unit tests. The new includes are `<fcntl.h>`, `<zip.h>` and `<regex>`, and the test binary probably needs libzip linked if it doesn't have it already.